When a robot rider slows to a walk, for instance while stopped behind another rider or rolling to a halt after the finish, its path can lose the points under the bike. Trimming is keyed to the cursor, and the cursor can run well ahead of where the frame actually is. The path should always keep a few points behind the frame's own place, so the pilot never rides off the start of its path.

The pilot holds two places on its path: `cursor`, the index that `pilot_path_fill` extends from, and `position`, the fractional index where the frame actually sits. While the bike is riding they stay close, so keeping thirty points behind the cursor leaves plenty behind the frame. At a walk they drift apart. The stopped rider's foot comes down, the finished rider's `cursor_tic` keeps being refreshed so it never counts as stuck, and the cursor can end up thirty or more points ahead. In that case, trimming against the cursor alone can drop points that `position` still needs, and `position` would then point before index zero. So `pilot_path_trim` should drop at most the smaller of two amounts: cursor minus thirty, or the floor of position minus four. It should never drop a negative count. Then it shifts `cursor` and `position` down by the same amount. I prefer bounding the trim to clamping `position` afterwards, because clamping would put the frame at a place on the path where it is not.

The test should build a 60-point path with x equal to the index and try four cases. In the first, the cursor is not yet thirty in, so nothing goes. In the second, the bike is riding and the cursor limit wins, dropping fifteen. In the third, the bike is at a walk with the cursor at 45 and position at 12.5, so the frame limit wins and eight go. In the fourth, the frame is near the start of the path, so everything stays. Each case should check the new size, the first point's x, and that `cursor` and `position` both moved by exactly the dropped count.